The failure notice mailed to the administrator after an unattended run is built and sent entirely inside the main form's code. That code decides whether a notice is due, reads the address, composes the subject and body, sets up the mail connection and enforces the send deadline, all in one place. None of this can be tested without the whole window, and the mail settings are assembled there a second time. I want the notice logic to stand on its own so it can be tested directly. What the administrator receives, and when, must not change.

Today `TForm1::sendFailureNotice` does everything itself. It skips the notice when the exit code is Completed, Interrupted or AlreadyRunning, and when the settings could not be read. It re-reads `AdminEmail` straight from the ini file with `IniFile::readString` and trims it. It takes the memo's log lines, appends a blank line and the collected causes, fills a `mail::SmtpSettings` from the form's widgets with a 10000 ms connect timeout and a 15 second stall timeout, builds the subject from the run's template name, and sends. An anonymous `NoticeDeadline` class swaps the soap transfer hooks so that the send gives up after 30000 ms or as soon as a close is requested. The method returns true only when a close was requested and the send failed with a `Cancelled` reason. That tells the caller the notice was cut short.

These rules are the interesting part, and they are tangled with widgets. I can't check the exit-code filter, the body layout or the deadline behaviour without constructing the form. So I'll move them into a separate unit under `automatic`. A predicate will decide from the `AutoExit` whether a notice is due. A plain struct will carry the template name, the address, the log lines and the causes. A send function will take the SMTP settings, that struct, a close-requested callback and a masking callback, and return a small result with the printable failure line and the cut flag. The form keeps only what depends on it: its exit code, its settings-read error, the memo text, its run outcome and action failures, and the secret masking.

I'm not keeping the SMTP setup inline in the form. That block probably duplicates what the regular mailing already builds from the same widgets, so I'll go through `smtpSettings()`. I still need to check that this helper exists or add it. The notice-specific timeouts of 10000 ms and 15 seconds have to survive somewhere. Either the send function applies them on top of the settings it is given, or I lose them. The same goes for the subject text and the 30000 ms deadline with its hook save-and-restore. Both move with the sending code unchanged.

For the address, I'll read through `SettingsStore::load()` instead of a raw ini lookup. That way the key name and any normalisation live in one place. The comment explains why it is read again rather than taken from the loaded settings: the administrator may add the address by hand while the run is going on. The old code trimmed the value, so I need to confirm that `load()` trims `adminEmail` as well. Otherwise an address holding only spaces would start producing a send attempt. The exception path stays the same: print the error and send nothing.

Some edge cases must carry over. Action failures are deduplicated against the causes before they are added. An empty cause list must not add the trailing blank line to the body. The failure line must still be masked through `withoutSecrets`, which is why the masking is passed in as a callback. The cut flag must stay false for any failure other than a cancellation during a close, and it must stay false for a timeout caused by the deadline alone.

Tests should pin the exit codes for which a notice is due. They should check the body with and without causes and the subject wording. They should check that the deadline cuts a stalled send and that the previous transfer hooks come back afterwards. Finally, they should check that the cut result is true only when a close was requested and the send was cancelled.